Moving an object by dragging works out the target tile with its own pixel-to-tile arithmetic, separate from the conversion the level view already provides. The two can drift apart, so a moved object might not land on the tile the pointer is over. The drag should use the same pixel-to-tile mapping as the rest of the editor, and still keep the object inside the level.

Right now `LevelEditor::DragMove` calls `DraggedPosition` for each axis. That helper takes the pointer, subtracts the grab offset, divides by `view.zoom`, floors, adds `view.scrollX()` or `view.scrollY()`, and clamps to 0..highest. That is a second copy of the view's pixel-to-tile conversion. If the view's mapping changes, for example how it handles scroll or an origin, the drag keeps the old math and objects stop following the pointer. I want `DragMove` to use `PixelToTileX`/`PixelToTileY` on the view, passing in the pointer already reduced by the grab offset. The clamp to 0..`kLevelColumns - 1` and 0..`kLevelRows - 1` stays inline. Once `DraggedPosition` has no caller, I drop it from both the source and the header, and I keep the short comment about grab offset and bounds at the call site.

Edge cases are pointer positions left of or above the level, and positions past its far edge. The old code floored, so a slightly negative offset pointer gave tile −1 and then clamped to 0. I still need to check that the view's conversion also floors rather than truncates toward zero. If it truncates, small negative values give 0 anyway and clamping hides the difference, but a mismatch in rounding elsewhere would matter. Any test that called `DraggedPosition` directly has to be rewritten against `DragMove`. That test should cover a drag with non-zero scroll and zoom, grab offsets, and clamping at both ends.